Fetching the package signature in the updater dialog assumes the network manager already exists. It is only created when the user presses the check button, so any path that reaches the signature fetch without that can crash on a null pointer. Also, when the public key built into the application cannot be parsed, the user gets a misleading verification error instead of the real reason. The signature fetch should always have a working network manager, and a broken built-in key should be reported plainly.

Right now `on_btn_check_clicked` lazily creates `networkManager` and connects its `finished` signal to `onCheckReply`. `fetchPackageSignature` calls `networkManager->get(...)` directly and relies on that earlier creation. I have not confirmed every way into the download path, but nothing in `fetchPackageSignature` guarantees the pointer is set. I'll pull the lazy creation into a private helper, `createNetworkManager`, that returns early if the manager already exists, and call it from both places. That way the signal is connected exactly once, and replies from the signature request still go through `onCheckReply` as before. I'm not adding a plain null check at the fetch site because that would repeat the connect logic and could drift out of step with it. The header needs the new declaration next to `sendCheckRequest`.

In `takePackageSignature`, `MinisignKey::fromString(publicKey)` currently ignores any parse failure. If the key is bad, the result is a null key, and the next check reports a key-id mismatch, which points the user at the signature rather than at the build. I'll pass an out-parameter for the problem text. When `why` is still empty and `key.isNull()`, I'll set `why` to a message saying the built-in public key is unusable, with the parser's reason appended. Because this only fills `why` when it is empty, an earlier download or parse error still takes precedence. I'll probably need to check that `fromString` really accepts that second argument.

Tests should cover three things. A signature fetch must work, and not crash, when no update check was run first in that dialog instance. Repeated checks must not connect `finished` more than once, so each reply is handled once. A malformed embedded key must surface the "built-in public key is unusable" message instead of a key-id mismatch.